The position controls (knob and slider) step awkwardly from the keyboard and wheel. An arrow press always moves by 0.1 whatever the limits, so a control over 0 to 1000 barely moves and one over 0 to 0.5 jumps a fifth of its travel. Each subclass has to pick a page step itself. There is no finer adjustment. A control whose value the toy reads as a whole number does not move one number per press or come to rest in the middle of it. Screen readers are not told when the value changes, and nothing on the face shows that keyboard focus has arrived.

Today the control keeps a fixed arrow step of 0.1, and the page step arrives through the protected constructor. Every key and wheel move goes through stepBy, which adds the delta to position_, passes the sum through cleanStep and sets it. Nothing in that path knows the size of the range, whether the toy rounds the value, or whether Shift is held. The step sizes are stored numbers that never follow a later setLimits call.

I want a step that is still unset to be worked out from the limits whenever it is read. The setters store 0 for any value that is not positive, and arrowStep() and pageStep() fall back to niceStep over max_ - min_, with a divisor of 50 for an arrow and 10 for a page. niceStep takes range / divisor and picks 1, 2, 5 or 10 times its power of ten, whichever is nearest by ratio, so the steps come out as round numbers. A range that is not positive or not finite gives 0. The fine step is a tenth of the arrow step. The constructor loses its pageStep argument, so Knob, Slider and any other subclasses that pass one need updating, along with the design settings that feed steps in.

For toys that read the position as a whole number I add a Stepping mode. Nearest puts n at the centre of n - 0.5 to n + 0.5, and Floor puts it at the centre of n to n + 1. stepIndex clamps v to the limits and then floors it, after adding 0.5 for Nearest. stepCentre returns n or n + 0.5 clamped to the limits, so a span cut off by a limit rests at that limit, where the toy still reads the same index. In stepped mode arrowTarget moves the index by n, bounded by the indices of min_ and max_. pageTarget moves about a tenth of the available steps and always at least one. Continuous mode keeps cleanStep and now also clamps the result to the limits. Exposing the targets separately from applying them lets the subclasses' drag code and the tests share the same arithmetic. The knob's drag has to carry an unrounded value between events for this, otherwise short moves would keep snapping back to the same step.

Some edge cases need care. restingPosition passes NaN through unchanged, so the existing rule that NaN is ignored still holds. stepIndex clamps to ±1e9 before the int cast, so huge limits cannot overflow it. With equal limits niceStep returns 0, and a continuous arrow press simply does nothing.

For accessibility, setPosition and the clamp inside setLimits both send a QAccessibleValueChangeEvent, but only while QAccessible is active, so the normal path costs nothing. A KeyboardFocusCue member reports through showsFocusFrame whether the focus came from the keyboard, so the face can draw a frame only in that case. The surface gains the same cue for its own keyboard drag.

Tests should cover several things. niceStep for ranges such as 10/50 giving 0.2 and 100/10 giving 10, plus zero, negative and infinite ranges giving 0. Derived steps must follow a setLimits change, and an explicit step must override them. A Nearest control over 0 to 10 should go from 3.2 to 4 on one arrow and stay at 10 at the top. A Floor control should rest at n + 0.5, but at 10 rather than 10.5 on its last index. Fine steps should be a tenth of arrow steps, continuous targets should never leave the limits, and the stepped page step should never be less than one.